When a team's stored logo name holds characters a saved game cannot hold, such as "東京.jpg", the team options screen shows that file. The game itself wears the no-logo picture for such a name. The screen should show the logo the game will actually wear. The stored name should stay untouched.

Command40_Click builds the logo picture path by joining the logos folder with the raw text in grd_LogoColorData at row 1, kLooksLogoCol, through ProgramFolder::JoinInside. If that name leads out of the folder, nothing is shown. Otherwise whatever file has that name is loaded, even when the game falls back to the no-logo picture because a saved game cannot hold the name. So the preview disagrees with what is played. I'll pass the cell text through teams::WornLooks with LooksCell::Logo first, which probably maps an unholdable name to the no-logo picture. That way the screen and the game share one rule, rather than repeating a character check here. JoinInside still guards the result, so a name leading out of the folder still shows nothing.

A test should store "東京.jpg" by hand, show the team, and check three things. The grid still reads "東京.jpg". The picture is logos/no_logo.jpg. After a cancelled colour pick the database value remains "東京.jpg".